In the Preferences dialog, the "Continue the last station when Pemba Vello starts" checkbox should have an Alt shortcut letter that no other control in the dialog shares. With two controls on one letter, Alt plus that letter only cycles focus and does not toggle the box. This fits the wider aim of every menu and entry having a letter of its own.

The dialog's checkboxes each carry a mnemonic: &Help rank stations, &Continue the last station, &Notify, &Keep playing, &Open stations early. The C on m_continueLastStation probably clashes with another control in the same dialog, such as a button or label elsewhere in the layout; I still need to confirm which one. When Qt finds two widgets with the same mnemonic, Alt+C moves focus between them instead of acting. I'm moving the ampersand to the t in "Con&tinue". The word stays the same, so translations need only a small edit. T is not used by any of the other checkboxes listed here, though I still need to check the remaining labels and buttons in the dialog.

This goes together with the menu work, where every title and entry gets a distinct letter. Translators must keep this letter distinct too. A test should collect the mnemonic letters of every labelled control in the Preferences dialog and check there are no duplicates. That way, a future label cannot reintroduce a clash without the test failing.